Long names and places run into the next column. This happens on the printed chart page heading, in the printed person list, and in the screen ranking and pair bar, where wide letters such as "Ж" overlap the dates or birth data. Each column's text should stay within its column. Text that does not fit should be cut and end in "…", and ordinary names should print whole.

Today a PrintOp of text carries only a position and a font, so nothing stops it. On the chart page the names start at x = 1.0 and the birth data at a fixed 4.5. Twenty characters of Courier 10 take about 4.23 cm, which runs past the birth data at 4.5. In Arial the width depends on the letters, so a fixed character cut like Cut(..., 42) cannot guarantee the room. I'll give PrintOp a maxWidth in cm, where 0 means no limit, so existing text ops are unchanged. The renderer should measure the text in its real font and cut it with "…" when it is too wide. Measuring at draw time is the only way to handle proportional fonts.

I'll add constants: kChartBirthX = 5.5, placed right of the widest Courier name, and kRankingBirthX = 6.0 for the ranking heading. A column helper sets maxWidth to the next column's x minus a small gap. The diagram ops on screen need the same treatment in pixels. The renderers that honour maxWidth still need a look. A test should paint twenty "Ж" and a long "Ш" place and check that the ink ends left of the next column, and that a usual name is not cut.